In the schema check, the comment on warming up a learner's first hand-in sits above the profile lookup, not above the code it describes. Anyone reading it is misled about what that block does. The comments should sit next to the code they explain.

In kiemTraLuocDo, once m_sanSang is set and the hand-in statement is prepared with chuanBi(kNopBai), a comment explains that a fresh server process is slow over its first hand-in. It says a learner's connection therefore makes one at sign-in, in a transaction that is rolled back. Right under it comes the unrelated comment and query that read the signed-in learner's profile id into m_toi. The code the warm-up comment describes probably starts in the block guarded by !m_laGiaoVien, which uses m_toi and opens its own QSqlQuery.

I will move that comment below the profile read, just before the !m_laGiaoVien branch. The profile lookup has to stay first, because the warm-up copies m_toi into toi. No behaviour changes, so no test is needed for this file. Related changes elsewhere share the school_server setting key and reorder test comments, but nothing in this method depends on them.